When the drive goes offline, the window still offers things that only make sense with a live drive. The offline scope's start button stays usable. Picking a trigger, or clearing the offline scope, can turn it back on. The status page's state bits still look live. Offline, nothing should invite a start or pretend to show the drive. Once the drive is back, the start and the live status should return without the user doing anything.

Today showOffline disables N10, N4 and N9 and the online scope start via kOnlineScopeStart. It also stops the polls, but it never touches kOfflineScopeStart. connectDrive enables that start after ReadParamAll, and nothing takes it away again when the connection drops. In the offline scope page, the trigger panel's startAllowed signal is wired straight to Button5's setEnabled, and ClrOscillOff sets Button5 enabled unconditionally. Either path can therefore bring the start back with no drive. The status page is only ever told to show bits, and never told whether they are live.

So showOffline also disables kOfflineScopeStart and calls statusPage->showLive(false). showStatus calls showLive(true) on each tick. For the start, I gate both page paths on connected(). For the session, I add a flag, m_shownOffline, which is true at start-up because the window shows no drive then. The first showOnline after an offline state re-enables kOfflineScopeStart once and then clears the flag. connectDrive clears it as well, since it already enables the start itself. Doing it once, rather than on every showOnline, matters because showOnline probably runs per tick. Re-enabling it each time would undo the page's own disabling during a recording, which Button1, Button2 and Button4 handling and ClrOscillOff manage.

The test for an offline window should check several things. A ready bit box is enabled while live and disabled after going offline. onlineScope's Button3 and offlineScope's Button5 are disabled. Clicking No_trigger offline still leaves Button5 disabled.